Two gaps in the single-instance handling. A launch that gives up waiting for the running instance's answer reports that it was not taken, yet the running instance may still act on those URLs, so a retry opens them twice. Also, two runs with different caches folders can run at once even when they share the settings, page storage or response cache folder, and corrupt each other's files. The fix should act on each launch exactly once, and only when the launch knows it was taken. Any run that would share a written folder with another should be refused with a clear message. Folders whose names are not UTF-8 must still work.

Today the lock holder reads a launch, decides it is complete with `isComplete`, and then answers with one byte "once it took it". That means it acts on the URLs before the launch has read the answer. If the launch's answer timer ran out first, `start` returns `notTaken` and main prints `notTakenMessage`. The running instance has still opened the URLs, so a user who retries gets them twice. The root cause is that acting and answering happen in one step, and nothing reports back whether the answer arrived.

I want a confirmation step. The holder answers with the byte, keeps the parsed launch in `Pending` as `answered`, and resets `since` to the answer time. It acts only when the launch sends the same byte back after reading the answer. A launch that timed out has already closed its connection, so it is never confirmed and is dropped. A confirmed one is acted on once. `launchTimeLimit` now covers both phases. A launch may write its URLs, the empty line and the confirmation in one go, so the whole buffer can no longer be required to end in "\n\n". `isComplete` becomes `launchEnd`, which finds where the launch stops so the following byte can be read as the confirmation.

`forwardToRunning` has a special case. It is called where waiting is impossible, possibly on the holder's own thread, so it writes its confirmation right away. A caller that cannot wait would otherwise never be acted on.

The second gap is the lock's scope. It lives only beside the socket in the caches folder. A run with a different caches folder, for example a different `XDG_CACHE_HOME`, gets its own lock. It can still write the same settings folder, the pages' storage folder, or "Orvane.Cache" in the documents folder. I will take a lock file in each of those folders as well, after the caches one, without waiting. If any of them is held elsewhere, every lock taken so far is released and the result is the new `Lock::otherFolderHeldElsewhere`. That maps to `Start::inUse`, and main prints `inUseMessage` and exits with status 1. Nothing is forwarded in that case, because the run holding the folder is not the one at our socket.

Edge cases: two of those folders may resolve to one file, so the lock helper compares device and inode with the descriptors already held and treats a match as held. Calling flock again on a second descriptor would report it as busy. A folder that cannot be made private is left out, since nothing is written there. Lock files open with `O_NOFOLLOW | O_CLOEXEC` so child processes cannot keep a lock alive.

Paths are the third issue. `socketPath` goes through QString, and Qt builds standard locations from the home folder's name as text, which loses bytes that are not UTF-8. I will carry the socket as a `std::filesystem::path` through a new `socketFile()` and keep its bytes in `m_file`, with the QString used only for logging. The standard-paths helper needs the same care: it should splice the real home bytes back in. The QString constructor stays for tests.

Tests should pin down three confirmation cases. A launch that leaves before the answer, and one that reads the answer but does not confirm, are never acted on. One that confirms is acted on exactly once, and a later launch marks where processing has reached. A launch that timed out should get `notTaken`, and its retry should be acted on once. Other tests should cover: an "\n\x06" written together is accepted; a run sharing only the settings folder gets `inUse` and keeps no lock; the same folder given twice still counts as held; and a home path with a non-UTF-8 byte still locks and connects.